The stock list now keeps a stored sort key for each goods name. In a chain, head office publishes its catalogue to the shops, and nothing yet checks how those keys behave there. The keys should stay each side's own and not travel with the catalogue. A shop opening its stock list after catalogue rows arrive should still get a non-empty list and end up with the correct key written for each name.

The chain test already checks that head office's price reaches shops a and b and that each can sell at it. Separately, the goods now carry a pypx column: Catalogue::OrderKeyField, a Collation::key of the name that the list makes and writes back when it does not fit the name. Probably the kxr_catalogue publication lists its columns, so pypx should not be among them. Otherwise head office's keys would overwrite a shop's keys. On a shop, catalogue rows then arrive without keys (or with stale ones). When the shop's list opens it has to compute them and write them into sp, and the shop's guard on catalogue tables must let that write through. If the guard refuses, opening the list would fail or leave the keys unwritten.

In this test I pin down three things. First, the publication's attnames for sp on head office must not contain pypx. Second, in each shop's loop, after the existing sale, opening a Dataset through openInPinyinOrder on Catalogue::stockInCategory({}) with OrderField and OrderKeyField must give a non-empty list. Third, the stored pypx for the row with txm KKKL must equal Collation::key of 可口可乐, which proves the write passed. That needs the collation and dataset headers. Whether the guard and publication themselves need changes elsewhere still needs a look.